The malware model no longer reads the system's XProtect status; its definitions come from the shipped bundle only. The smart-scan test harness still counts XProtect reads. It should count loads of the shipped definitions, so the refresh-on-reappearance test keeps checking something real.

Right now the smart-scan harness exposes xprotectReads(), backed by an atomic counter in the malware script. makeModels bumps it from a malware.xprotect hook that returns an empty optional status. XProtect reading is going away: the XProtectStatus header leaves the allow-list, and the screenshot capture stops setting an XProtect fixture. So this hook has nothing left to attach to. The signal the test cares about is "the definitions were loaded again". Each load still goes through malware.definitions->shipped, so I'll count there instead.

I'll rename the counter and the accessor to definitionLoads and update the comment. In makeModels I'll wrap the existing shipped callable. The wrapper increments the counter and then calls the captured original, so the definitions the model sees are unchanged. I won't fake a new source, so behaviour stays real. TheFirstAppearanceScansLaterOnesOnlyRefresh should keep its shape. It expects at least one load after the first open, and exactly one more after leaving and reopening, with no new scan.